Stopping a run is too slow and closing the window during a run is too abrupt. "Stop Rotating" (or Esc) waits until the file being rotated is finished, which can take long. Closing the window mid-run ends the program on the spot, without asking. Instead, a stop should take effect at once and leave the current file exactly as it was. The button should show, greyed, that the stop is under way until the run is over. Closing during a run should ask first. Cancel lets the run carry on. Choosing to stop and quit ends the run, leaves the file untouched and closes the window with no final message.

Today the run lives inside the click that started it: `PushButton2_Click` calls `m_rotationRun->Start(window)` and only returns when the run is over. `StopRotating` calls `RequestStop` and disables the button, and the run ends after the current file. The test pins this down: with three sources, the message is "Stopped. 1 file was rotated, 2 were not started." and the first file ends at 90 degrees. Closing is worse. The old test is a death test that expects exit code 0 and never lets the click return, so closing the window during a run ends the process outright.

The stop has to reach into the external process that does the rotation. `RunAndWait` is getting a stop predicate. On POSIX, a stop should kill the process and its children as a group, with result 128 + 9, and a separate test checks that a backgrounded `sleep` child is gone or a zombie. With that in place, a stop leaves the current file as it was. The expected message in this test becomes "Stopped. 0 files were rotated, 3 were not started.", and every source must still match `minimal.pdf` byte for byte. The button text changes to "Stopping…" while it is greyed, and `kStopRotatingDescription` now says the file being rotated is left as it was. The test should also capture the caption right after the stop, beside `enabledAfterStop`.

For closing, I could tear the run down from inside `closeEvent`, but the run's stack frame sits under that event, so the window must not close beneath it. Instead, `closeEvent` ignores the event while `IsRotating()`. It asks through `dialogs().confirmAction` with "Stop and Quit" and Cancel. On acceptance it sets `m_quitAfterRun` and calls `StopRotating`. When `Start` returns, `PushButton2_Click` sees the flag and calls `close()`, which now goes through the normal `Form_Unload` path. The run window reports `closing()` from `QuitsAfterRun()`. The run probably uses that to skip its final message, which I still need to check in the run code.

Edge cases: a second close while already quitting must not ask again, hence the `!m_quitAfterRun` guard. If the user cancels, nothing changes and the run finishes normally. `confirmAction` is virtual. Its base version goes through `message` with OK/Cancel and a question icon, so the test double can answer with `MessageAnswer::Ok` or `MessageAnswer::Cancel` without knowing about the custom button. `QtDialogs` overrides it with a real button labelled with the action, made the default.

The close test runs twice, once for each answer. Another `WorkFolderLock` holds the work folder, so the run waits, and the window is closed after 200 ms. For Cancel the lock is released after 600 ms. The run then completes: the second message is "Done.", the window stays visible and the page ends up at 90. For quit the lock would only be released after 5000 ms, so the stop must end the wait. Exactly one dialog appears (the question, matching `kQuitDuringRunText`), the window is hidden and the file's bytes are unchanged.

The release timer must be a local `QTimer` rather than a `singleShot`. That way it dies with its pass and cannot release the next pass's lock. Each pass clears `dialogs.shown` and asserts the lock was actually taken, and `SCOPED_TRACE` says which branch failed. The window has to be shown first so that `isVisible()` means something.